A decimal coordinate that lands exactly on a half step, such as 0.9875 at 200 steps/mm, sums in binary to a value just above or just below the half. An exact comparison with the rounded target then fails spuriously. Checking a run's step count against the commanded millimetre position should accept either neighbouring step at an exact half, and stay strict everywhere else.

Comparing a run's integer step count with Round(mm × steps per mm) breaks at exact halves. A coordinate like 0.9875 mm at 200 steps/mm should give 197.5 steps, but the floating-point sum of decimal coordinates can land a hair to either side. Round then goes one way while the executor, rounding halves to even, goes the other. I'll accept n when it equals Round(x). When the fractional part of x is within a tolerance of 0.5, I'll also accept either floor(x) or floor(x)+1. I'll put the tolerance at 1e-6. That sits far above the accumulated noise, which is around 1e-12 steps, and far below any real program intent, so a genuinely off-by-one count away from a half is still rejected.

I want a scalar overload and a per-axis one for TPositionI against TPosition. The per-axis one indexes stepsPerMm[1..3] for X, Y, Z, which I assume matches the f3g convention; I should check that. Both go in the header next to TurnSine. Tests should cover 0.9875 at 200 accepting 197 and 198, a non-half value rejecting the wrong neighbour, negative coordinates where floor matters, and a value just outside the tolerance.